There is no way to take back a move in the game: a misclick on the board, whether from the player or the computer, is final. Players want to undo moves and redo them from the Moves menu. The history should reset when a new game starts or a saved game is opened.

Today every board click, a player's or the computer's, goes through boardButtonClicked with a Button and an index, and that changes the Game in place. Nothing keeps the board as it was before the click, so there is no way back. I plan to keep a History member holding the board before each click. Keeping snapshots is simpler and less fragile than trying to invert each move. A new game or an opened file starts the history anew. The undo logic goes in its own Form1Undo.cpp so the form file stays readable. buildUndoActions(QMenu* moves) adds Undo and Redo to the Moves menu. syncUndoCommands enables or disables undoAction_ and redoAction_ to match the history. playClick(BoardClick) reapplies a recorded click on redo.

Edge cases need care. Undo while ComputerTurn is running or a MoveHint is showing probably has to cancel or refresh them first. A fresh click after an undo must drop the redo tail. Nova (new game) and the open path must clear the history and resync the actions. Tests should pin these down. Undo restores the exact earlier board. Redo after undo gives back the same board. A new click empties redo. Both actions are disabled at the start of a game.